The LandXML export always writes a boundary in its local coordinates, even when the program is located by an EPSG code. Anyone who opens the file in GIS or CAD then has to place it by hand. A boundary located by EPSG code should be exported in that grid, placed the way the map places it, and marked with the right foot unit. A boundary placed by latitude and longitude should keep its local coordinates. If the map program cannot describe the code, the export should fail with the map program's reason.

Right now ExportLandXml builds the bytes itself. It calls LandXmlBytes with the entries, the state, the parcel name from ParcelNameOf and a timestamp, so it passes no grid at all. Only the map program knows what an EPSG code is called and which foot it uses. The window and the batch tool reach that program differently: the window through DescribeCrs, the batch tool through its helper program. So I will pass the question in as a callable (a std::function from code to Result<CrsReply>) instead of linking this layer to either route. The grid comes from state.location. If there is no location, or its epsg is 0, there is no grid. Otherwise I ask about the code and return its error unchanged. The US survey foot is set when the reply's unit equals kUsSurveyFootWords. I will put the byte building into its own function so the window's export and the batch tool can share it.

Every caller of ExportLandXml needs the extra argument. LandXmlBytes' options need to accept the grid, and that part probably still needs a look. Tests should check three cases. A US-foot zone keeps the rectangle's shape. A rotated, scaled location moves the corners as the map does and scales the area. A latitude and longitude location writes no EPSG code. An unknown code should also return the program's message word for word.